When an FTP upload's connection drops partway and a fresh login then puts the file in place, the log gives no sign of it. When that repair fails, the log says only that the file is missing, even where some content still stands under the name. The log should report a repaired upload as transferred after reconnecting. On failure it should say what stands under the name and where the new content waits, so users know the state of their site.

Today FtpResult carries an outcome, the replies, a why text and inPlace. The documented contract for Store says that a connection lost after the old file was deleted or opened for writing is repaired once, and that on failure why reports the file as missing. The caller cannot tell whether a Done result came from a repair, and "missing" is often not true. The old file or a temporary copy may still be there. I add a repaired flag to the result so the session code can log "FTP:Verbindung wiederhergestellt, Datei … übertragen" when repaired and Done are both set. I also reword the comments. inPlace now means the content went in by a store under its own name. Done means only that the server showed the new content under the name.

The temporary-name logic in the curl client moves into a shared ReplaceFile that works over a Put primitive. That code has to set repaired and build the why text. A test should pin down that repaired is set only after an actual reconnect that succeeds. It should also check that why names both what stands under the name and where the new content waits.